Our export test claims hidden rows are left out of a text export, but it never hides anything the way a user does. It deletes the first row from the list directly and trusts that this matches what Hide Selection leaves behind. It also never checks that Unhide All brings the rows back into later exports. The export test should go through the real menu commands instead. Separately, importing a coin XML file that is empty, or holds only whitespace, should give the same "Error parsing XML" message as any other malformed file, and the tests should fix that behaviour in place.

Today `hiddenRowsAndColumnsAreLeftOut` calls `ListBox1->RemoveRow(0)`, with a comment that Hide leaves the list that way. It then zeroes the width of column 4 and exports through `invokeMenuHandler("mnuExportText")`. That proves the exporter skips a missing row and a zero-width column. It does not prove that `mnuHideSelection` produces that state. It also says nothing about `mnuUnhideAll`. Calling the handler directly also skips the step a user cannot skip: opening the menu, where `Event_EnableMenuItems` decides whether the item is enabled at all.

I want a small `choose` helper. It runs `Event_EnableMenuItems()`, looks up the action through `MenuBar1::instance()->item(...)`, checks that the action exists and is enabled, and triggers it. An `exportText` helper answers the save prompt with a named file, chooses the export item and returns the bytes written. The test then takes three exports. The first comes before hiding, with only the grade column hidden. It should have three lines and end with the two rows I already know. I check the first row only by the line count, so I don't have to restate its exact text. The second comes after selecting row 0 and choosing Hide Selection, and must equal exactly those two rows. The third comes after Unhide All and must equal the first export byte for byte.

One edge case matters here. Unhide All probably reloads the list using the view's saved column settings, which would undo my zero width on column 4. So after unhiding I set that width again before the last export. Otherwise the comparison would fail for a reason that has nothing to do with hidden rows. Triggering the `QAction` rather than the handler means a disabled item fails the test loudly. It won't be silently invoked.

For the XML import messages, the data table already covers a missing file, malformed XML, a root with no sections and a database refusal. I am adding an empty byte array and a file of only space, CR, LF and tab. Both should give "Error parsing XML" with the plain message box (icon -1). The code behind them probably runs the parser and reports its failure. Whether an empty document currently reaches that path or slips through as "no sections" still needs a look. If it slips through, the import code must treat a document with no root element as a parse error.